The program window routes host text output, key presses, mouse clicks, wheel steps and close requests through a mix of free functions and a single stored close callback. Each of these has to guess on its own which screen is active, and the text path checks the screen kind again. The wanted outcome is that the current screen itself takes all of this output and input and decides how to close. New screen kinds should then plug in without touching every dispatch site.

Today SuperWindow hands text output to text_output, key presses to handle_key_press, and clicks and wheel steps to handle_mouse_click and handle_mouse_wheel. The command table's KWK_WDAT entry also calls text_output. Closing goes through session_.screen_close_handler, a std::function that text_screen_create sets to text_close_request and text_screen_release clears. The knowledge of which screen is active is therefore spread out: text_output checks screen_kind against kScreenText as well as text_screen, and the close path keeps its own callback. I want one owner for this knowledge, the current screen object held in the session.

ProgramSession gets a std::unique_ptr<Screen> in place of screen_close_handler. text_screen_create installs a TextScreenPort, and text_screen_release resets it. Every dispatch site becomes a null-checked call on session_.screen. A null screen means the input is dropped, and on a close request the user is asked at once, the same as the old missing-handler case. I prefer this to adding more std::function members next to the close one, because output, keys, mouse and close belong together. One object also keeps them in step when a screen is swapped. Once text_output is only reached through the text port, the screen_kind test there and in text_flush is redundant, and the text_screen check is enough. The key_input.h and text_output.h includes then drop out of this file. key_send_pending still runs after close_request, because the port stores the close key.

Tests should cover these cases. Without a screen, a close in ScreenHandler mode asks the user. With a text screen, a close sends the close key. After release, output, keys and clicks are ignored without crashing.